The modem tests cover a "tcp/ip" line in two separate tests. One clicks the call button with a made-up address and only checks that a connection is requested. The other never clicks to ask: it connects by hand and then checks that the button follows the link and closes it. Neither walks the whole path a user takes. I want one test that clicks to ask for a real connection, sees the button follow it, and clicks again to close it. Along the way nothing may be dialed or written, and nothing may reach the terminal.

Today TcpLinkClickAsksForTheConnectionAndNeverDials sets the phone field to a fixed "  10.0.0.5 1470". After a tick with the button down, it checks that line.open_calls is 1 and that the padded address lands in line.tcp_addresses. It also checks that nothing is written or printed and that the button stays unchecked. TcpLinkButtonFollowsAndClosesARealConnection starts fresh with a LoopbackPeer. It calls tcp.tcp_connect itself, skipping the click, and expects open_calls to stay 0. So the request and the connection it leads to are never linked in one run, and the setup is repeated. The rest of the suite is being trimmed too: some tests are being folded into others and some are being removed outright.

I'll merge them into one test. It puts the peer's address, with two leading spaces added in front, into window.phone and clicks. Then it checks the request, passing window.phone itself to tcp_connect as the receive thread would, and lets the peer accept. The checks that follow are the same as before: CallState::online, the button following the link, and a second click closing it with the peer seeing the close. The open_calls count now carries through, so at the end it must be 1, the first request, and the closing click must not add another. The checks for no writes and no terminal lines move to the end so they cover the whole flow.

One edge case is the padding. Because the same padded text now goes to tcp_connect, that call has to accept leading spaces. It probably trims them, but I need to confirm that, or the ASSERT fails. The test should pin down that the stored address is exactly window.phone. It should also pin down that the request is made once and that closing never opens the port or dials.